The error messages thrown when a border index falls outside 0..2 are built in English by string concatenation, so they cannot be translated. This file and the other code raising range errors should produce messages that can be extracted for translation and localised, with the offending value still included.

Today both `BorderRef` and `TMapGenerator::BorderLimits` throw `ERangeError` with "Border " plus `std::to_string(index)` plus " is not one of 0..2". Translators never see the full sentence, and a translation tool cannot extract a string that is glued together from pieces. The rest of the project is moving to one pattern: the source text is marked with `VH_TRANSLATE_NOOP` in the "Error" context, using numbered placeholders like %1, and the arguments are passed to `Message`. Placeholders let a translator move the number to wherever the language needs it. I use that same pattern here rather than inventing something local.

The text has to be identical in both functions so it becomes a single catalogue entry. The default branch still catches every index other than the cases it handles. The `int` index has to be formatted by `Message`, which I should check. A test should pass an index of 3 or -1 to both functions, expect `ERangeError`, and check that the message reads "Border 3 is not one of 0..2" when no translation is loaded.